When a table is loaded and its DDL regenerated, some properties of the original table are lost when the script is run somewhere else. The distribution key and the clustering dimensions (ORGANIZE BY DIMENSIONS) are not read at all. A row-organised table is written without ORGANIZE BY ROW, so on a database whose default organisation is COLUMN it comes back column-organised. Columns sized in OCTETS are written without units, so under a CODEUNITS32 default their lengths change meaning. The load should capture everything the re-created table needs to match the original, whatever the target database's defaults are.

Today `TzoTableModel::Load` reads the organisation only on 10.5 and later. It asks for TABLEORG and stores "C" or "R" in `options.organization`. Nothing tells the generator whether ROW has to be spelled out. The string-units pass reads only columns whose TYPESTRINGUNITS is CODEUNITS32 and marks them so. OCTETS columns are treated as implicit. That assumption only holds when the database default isn't CODEUNITS32. The distribution key and the MDC dimensions aren't loaded anywhere, so a table recreated from the script loses its partitioning and clustering.

For the defaults I'll query SYSIBMADM.DBCFG for dft_table_org and string_units, and only on 10.5+, the same gate the organisation query already uses. That administrative view needs privileges not every user has, so I'll wrap the read in a try that catches `DbError` and carry on with empty values. Empty has to mean "say it". I'll set `rowOrganizationSaid` to true unless the default is known to be ROW, which covers both COLUMN and unreadable. I considered always emitting ORGANIZE BY ROW. I'm not doing it, because it clutters every script on an ordinary row-default database, and the catalog tells us when the clause is redundant. The string_units value is kept in a local so the later column pass can use it.

For units, I'll widen the column query to also return TYPESTRINGUNITS and to accept OCTETS as well as CODEUNITS32. CODEUNITS32 rows keep being applied as before. OCTETS rows are applied only when the database default is CODEUNITS32. I'll also skip columns with `forBitData`: binary character data has no meaningful units clause, and marking it OCTETS would produce nonsense. Putting the units text straight from the catalog into `stringUnits` keeps both cases on one path.

Distribution key and dimensions are read for every version, since both exist on 9.7. The key comes from SYSCAT.COLUMNS where PARTKEYSEQ > 0, ordered by PARTKEYSEQ. Dimensions come from SYSCAT.COLUSE with TYPE 'C'. COLUSE numbers dimensions in the reverse order of the DIMENSIONS clause, so I'll order by DIMENSION DESC and then COLSEQ. A composite dimension shares one DIMENSION number across its columns, so I start a new inner list whenever the number changes. I compare the trimmed value, because AsString may return padded text.

The generator and the options struct need the new fields (`distributionKey`, `dimensions`, `rowOrganizationSaid`) and must emit DISTRIBUTE BY HASH, ORGANIZE BY DIMENSIONS and ORGANIZE BY ROW accordingly. That work lives elsewhere and still needs checking against the existing organisation output. The existing recreation test fakes the units query by matching "STRINGUNITSLENGTH FROM SYSCAT.COLUMNS" with two columns. It must now match the new text and supply a third TYPESTRINGUNITS column, or it will stop matching.

A table-driven test should pin down several cases. A row table on a ROW default gets no clause, while a COLUMN default or an unreadable DBCFG yields ORGANIZE BY ROW. A column table always says COLUMN. VARCHAR(80) becomes "VARCHAR(80 OCTETS)" only under a CODEUNITS32 default. On 9.7 there is neither organisation nor units even if the fake config says otherwise. Distribution and dimensions appear in the right order, with a composite dimension grouped together.